The daemon request fuzz target has to build again now that the daemon context holds more state. It also needs to stay offline, because the new key-check route probably reaches out over the network like the model-listing and OTA routes do.

The harness builds one shared `DaemonContext` by aggregate initialisation, passing state, an empty www dir, port 4549 and a lambda that returns the loopback address. The context now has a further member, the optional time of the last prompt that `answer_ask` reads and sets, so the brace list has to name it. I pass `std::nullopt` explicitly so the harness states that no prompt has been seen yet, rather than relying on a default. Because the scratch context lives across inputs, a successful ask will probably make later asks inside `PROMPT_INTERVAL` come back as 429. That narrows coverage of the ask path, but it still exercises the refusal branch.

The handler already answers `/api/models` and `/api/ota` with a plain 200 `{}` before reaching `handle_request`. That keeps the fuzzer away from slow outbound calls. The router now sends GET `/api/key-check` to `answer_key_check`, and `is_slow_route` counts it alongside the models and OTA routes, so I stub it with the same prefix check. The catch is that every path starting with `/api/key-check` skips both the router and the foreign-request guard. The guard then goes unfuzzed for those paths, just as it already does for the other stubbed ones. A test should pin down that the harness compiles and that key-check inputs never leave the process.